The plugin test suites each carry their own copy of the same scaffolding. There is an Answer struct and a call helper that builds an invocation, records the reply and collects the reply's keys in order. There is also a temporary-folder type or an ad hoc per-pid folder with manual cleanup. These copies have already started to drift: the sql and updater versions collect keys differently, and some folder names can collide between fixtures. The tests should share one implementation of each helper, so that plugin tests behave the same way and new ones stay short.

Today the SQL plugin test defines its own Answer struct in an anonymous namespace. Its call method builds a shell::Invocation named "plugin:sql|" plus the command, with a main-window Caller and an empty Grant. It parses the reply text into value, and it takes keys from the first row of an array or from an object. The updater test does almost the same thing but only reads keys from an object. The fixture's folder is the TempFolder from sql_test, which lives in sql_test_support alongside TestDatabase.

I want one Answer and one call_plugin in a shared testing_support header, answer.hpp. That way the SQL fixture's call shrinks to calling it and keeping the EXPECT_TRUE on answered with the command name. The shared helper has to keep the SQL behaviour of reading keys from the first row of an array, because SQL tests check column order. The updater only sees objects, so the broader rule does no harm there. Since "plugin:sql|" is no longer spelled out here, the shared helper probably needs to take the plugin's name from the plugin itself. That needs a look. The folder member becomes testing_support::TempFolder, since sql_test's own class is going away and moving to a temp_folder header that other suites (acl, autostart, settings opener, updater) also switch to. I considered having sql_test re-export its TempFolder, but I prefer naming the shared type at each use.

What has to hold afterwards: the SQL tests still see answers with keys in sent order for both row arrays and object replies. A reply that never comes still fails the test and names the command. Folders are still created fresh and removed when the fixture ends.